The run log's state is a set of process-wide globals that any code can read or write: the debug flag, the message buffer, and the two log file names. Callers and tests poke at them directly. The wanted outcome is that this state is owned by the run log and reached only through it, so the places that change it stay few and clear.

Right now run_state.cpp defines DebugFlag as an int, plus MessageBuffer, LogFileName and PreviousLogFileName as fixed-size texts. ResetRunState clears each of them by hand. Code in many places writes DebugFlag = 1, compares DebugFlag == 1, or calls Assign on LogFileName. That includes the program entry, a selective export job, and several test fixtures. I am moving this state behind run_log, which gets a reset of its own. Readers call DebugFlag(), LogFileName() and PreviousLogFileName(). Writers use SetDebugFlag and a SetLogFileNames that takes both names, so the two paths are always set together. ResetRunState then just calls ResetRunLog. I won't keep the globals with a getter added on top, because then nothing stops a direct write.

Because DebugFlag becomes a bool, any check written as DebugFlag == 1 turns into a plain truth test. In this test the checks become EXPECT_FALSE(DebugFlag()), and they must still show that "/D" in the third position followed by a fourth argument, or "/X" in the third, leaves debug off. MessageBuffer is no longer exposed, so the run log test stops checking it. Files that only pulled in run_state.h for these globals should include run_log.h instead. I also need to confirm that callers of the zero-argument SetLogFileNames still get the default paths two levels up.